Reading and rewriting large database files is costlier than it needs to be. Whole-file reads grow the buffer one fixed-size chunk at a time, so big files get copied repeatedly. Replacing a file atomically needs the whole content in one contiguous buffer, so callers that hold a file as a header plus separately stored record data must first join everything into one more full-size copy. Large files should be read and rewritten without these extra copies, with the same atomic-replace guarantees and error reporting as now.

Today ReadWholeFile reads into a 65536-byte stack chunk and inserts each chunk onto the end of the vector. Every insert can reallocate and copy everything read so far. ReplaceFileAtomically takes one pointer and size, writes it to path + ".tmp", flushes, and then finishes the replace. Other work is moving the in-memory database to a prefix plus chunked record storage, with EncodePdbPrefix and StoreBytes. That layout is naturally several separate buffers, and the single-buffer writer would force them to be joined first.

For reading, I'll fstat the open file and size the vector to st_size + 1. Then I read straight into it until fread returns 0. The extra byte means a file of the expected size ends with one short read, not a resize. If the file grew, the buffer doubles when full. A failed fstat or a zero size gives an expected size of 0, and the loop still works from a one-byte buffer. At the end I trim to the bytes actually read. The ferror check and fclose stay as they are.

For writing, I'll add ReplaceFileAtomicallyInPieces, taking an array of FilePiece and writing the pieces in order. Each empty piece skips fwrite. The first short write stops the loop, and the existing flush, errno and close handling follows unchanged. ReplaceFileAtomically becomes a one-piece wrapper so current callers behave identically. Tests should cover: reading empty, small and multi-chunk files exactly; a file that grows during reading, if that can be arranged; a multi-piece write with empty pieces in between producing the concatenation; and a failed open of the temporary file still setting reason.